The card generator writes the rules, faces and shop files into the data directory, but it does not write the music setting the client reads. So a freshly generated data directory has no music switch, and a new installation starts without music. The generator should also produce that file, with music turned on by default.

Today Run writes three files into dataDir through WriteTextLines: svoystvakart.ini, karti.txt and allkatds.txt. When deckDir is set, it also writes the two starting decks. The client also reads a music switch, options.ini, but nothing here creates it. A data directory built only from this generator therefore lacks it. The simplest fix is to have Run write options.ini next to the other client files, as a single line "true", meaning music is on for a new installation. I reuse WriteTextLines with a one-element list instead of adding a separate writer, so the file follows the same line and encoding conventions as the others.

I should check how the client parses this file, probably a literal "true"/"false", so that the format matches. Writing it unconditionally overwrites any user choice each time the generator runs. That seems fine for a fresh data directory, but I'll note it. The header comment gets updated to mention the fourth file. A test should run Run on a temporary directory and confirm that options.ini exists and holds exactly "true".